A helper that finds an unused loopback TCP port exists only inside the UMI end-to-end test file. A new busy-daemon test needs an AT port nobody answers on, so the helper should be shared by all end-to-end tests instead of copied.

Right now FreeTcpPort lives in the UMI e2e test source, next to SendRaw. It binds a loopback socket to port 0, reads the assigned port back with getsockname, and returns 0 if either call fails. The new native-services test that keeps the daemon busy wants to point CORVANE_AT_PORT at a port with no listener, so that one client hangs on a silent AT server while others are checked against the second binder thread. Duplicating the helper into that file would mean two copies drifting apart, so I move it into the shared E2eTest fixture instead.

The fixture header gets a declaration with a comment saying 0 means no port could be had. It also needs <cstdint>. The fixture source needs <netinet/in.h> and <sys/socket.h>. The body moves over unchanged. The UMI test file simply drops its local definition and picks up the shared one through the fixture header it probably already includes. One edge case stays as it is: the port is only free at the moment it is checked, which is good enough for an AT server that must stay silent. The UMI tests should behave as before, and the busy-daemon tests exercise the helper through their CORVANE_AT_PORT setup.